The tiers table gives every main-and-extra combination, from 0+0 up to B+E, its own column, including tiers that no ticket can ever meet. For example, with a bonus drawn from the same drum and tickets of 6, the 6+1 tier can never happen. In the windowed view these columns are always zero, along with their expected columns, and they only clutter the table.

The window should leave out a tier when every ticket's exact chance of it is zero and no ticket has met it. A tier that was met anyway should still appear, because that count shows something is wrong. The command line should keep writing every tier.

TiersTable currently derives the number of tiers directly from balls_ and extras_ as (balls_ + 1) * (extras_ + 1). Column index minus two is used as the flat tier index, both for the count columns and, offset by tiers(), for the expected columns. tierName decodes that same flat index. Nothing lets a caller drop a tier, so impossible tiers always get a count column and an expected column.

I plan to give the constructor a column choice, All or Possible, defaulting to All so existing callers, including the command line, are unchanged. The constructor builds shown_, the list of flat tier indices that get columns, in main-then-extra order. tiers() then becomes shown_.size(). cell and tierName map a displayed position through shown_ back to the real tier, so t.draws and t.expected are still indexed by the true main and extra. I considered filtering only in the view, but then header, cell and columnCount would each have to skip columns. Keeping a single index map inside the table keeps them consistent.

A tier is kept under Possible if any tally has chances.ways(m, e) > 0 or count(m, e) > 0. The count test matters. If the data shows a tier that chance says cannot happen, hiding it would hide the evidence. When tallies_ is empty, shown_ stays empty and tiers() is zero, where before it was one. The header probably goes through tierName, so its parameter now means a shown position rather than a raw tier, and I should check that header passes it that way. The header comment also needs the new behaviour described, and I need std::algorithm for any_of.

The window's computeTiers passes Possible. Tests should check three things: a game with a same-drum bonus and tickets of 6 loses its 6+1 columns under Possible but keeps them under All; a tier that was met with zero chance stays visible; and the expected columns line up with the same tiers as the count columns.